Filling chart series from a large output table spends time and memory writing default points into every slot before each real point overwrites it. This should stop, and if a value fails partway through, the series must still keep exactly the points made before the failure.

Today FillSeries builds each series' QVector<QCPGraphData> at full size up front, so every point is default-constructed before the loop overwrites it. The loop counter r lives outside the try so that the catch block can call points.resize(r) and keep only the finished points. That setup costs work for large tables, and the counter exists only so the vector can be trimmed. The table side is already being changed to stop zeroing doubles that the load overwrites, so this is the same kind of fix on the chart side.

I'll reserve rows and append each point once both its y and its x value have been computed. The vector then always holds exactly the completed points. r can move into the for statement, and the resize in the catch goes away. Either way, a throw from CheckedResult, Real or table.Value for row r leaves rows 0 to r−1 in the series, labelColumn still gets set, and the exception is rethrown. The reserve means append never reallocates inside the loop. A test should check that a failure at row k leaves exactly k points, that a normal run gives all rows in order, and that zero rows gives an empty series.